Several data classes give their table-column namespace a one-letter or generic alias, such as T or col. The discount class is one of them, and the same goes for the product-unit, stock-extension, product-expense, unit-conversion and VAT-matrix classes. A reader looking at T::kColumns or col::warehouse cannot tell which table is meant without scrolling up to the alias. The aliases should name the table they stand for, so each column reference reads on its own. Behaviour must not change.

In this file the anonymous namespace aliases tables::DiscountTable as T. The alias is used in three places. PrepareInsertStatement builds the column list and the placeholder count from T::kColumns. AddParameters declares a parameter for each column in T::kColumns. InsertRow's callback fills T::slash1 and T::slash2 with "/". A single letter is also what people use for template parameters, and sibling files pick T or col for entirely different tables. I'm renaming the alias to discount_table, which follows the snake_case style of the other tables' aliases: product_unit_table, extension_table, expense_table, conversion_table and vat_matrix_table.

I could drop the alias and spell out tables::DiscountTable at each use. That would make the longest lines longer, though, and keeping a local alias matches the pattern the other files keep. Since the alias sits in an anonymous namespace, it only affects this translation unit. Every use has to be updated in the same change, or the file won't compile. The generated SQL, the parameter order and the slash values stay exactly as they are. No new test is needed; the existing insert tests should keep passing. Before finishing, I'll search for any remaining T:: or col:: references in these files.